When the gross-profit screen shows the lines rather than the summary, a query still builds the grouped summary table of shangpinliruntotalbiao. That is wasted work over a long range. The summary should be built only when it is shown. When it is not, the grouped figures should still be there, worked out from the lines when they are read, and both must keep holding the same period.

Right now buildProfit(from, to, byBatch) always fills the line table and then rebuilds shangpinliruntotalbiao as a real table. It groups by goods (code, name, model and size), or by batch and goods when that is the grouping shown. The query screen calls it behind the wait notice no matter which view is on screen. So when the user only looks at the lines, every query also pays for the grouping pass. I'll add an enum, ProfitSummary with Table and View, as a fourth parameter that defaults to Table. Existing callers keep today's behaviour that way. With View, the summary becomes a view over the lines and is summed only when something reads it. That keeps the two objects consistent without a second write. A plain bool next to byBatch would make call sites unreadable, which is why I want a named enum.

The screen picks Table when the summary is shown and View otherwise. In line mode the default order should then be rowid, because the lines go in by date, rather than fhdate. This still needs one transaction in both modes, and dropping a prior table or view of that name needs a look. A test should pin down that after a View build, reading the summary gives the same totals a Table build does for the same period.